On Windows, moving a folder to another volume fails outright instead of falling back to copying it and removing the original. Files move fine. Folder moves between drives should work the same as elsewhere, and a folder of that name at the destination must still never be replaced.

Right now rename_entry calls std::rename and, when it fails, reports other_volume only if errno is EXDEV. Per the comment, the runtime's rename already moves files across volumes on its own, so only folders depend on that answer. But for a folder it cannot move to another volume, the runtime reports "access denied", not EXDEV. So the caller gets failed and never tries its copy path. I can't tell a real permission problem from a volume mismatch through errno alone. So when std::rename fails, I ask again with MoveFileExA and flags 0. That means no copying and no replacing, which keeps the never-replace rule. Then I read GetLastError, and ERROR_NOT_SAME_DEVICE maps to other_volume. If the second call happens to succeed, that counts as done too. With errno no longer read, the cerrno include goes.

An occupied destination should still fail on both calls and come back as failed. A test should move a file and a folder to a tmpfs, which under Wine is reachable through drive Z:. It should check that times, permissions and links survive, that an existing name is refused, and that the folder moves back again.